The interferogram extractor decodes each record only after copying it out of the reader into a host-order record and byte-swapping all 5376 words. It reads only a few words per group and a couple of housekeeping channels per pass. The dump tool already works on records where the reader holds them, in the file's big-endian order. The extractor's decoding should work the same way, reading the stored record directly with no copy and no whole-record swap. Output has to stay exactly as it is now. The two tools should then share one way of looking at records.

Today decode_subframe takes a byte-swapped TelemetryRecord and indexes its uint16_t words. A subframe starts at record.words + index * kSubframeWords. Group k of that subframe starts at word 4k + 1: the control word (or, in carriage mode, the carriage word) followed by the two detector words. read_interferogram_number and read_dc_flags get their words through subframe() and subframe_word() on the same swapped record. The driver keeps a global TelemetryRecord, reads into it, and calls swap_record before anything is decoded. The decoder only needs the control word and two detector words of each group, plus two housekeeping words per pass, so swapping the whole record is wasted work. The dump side already avoids that by reading big-endian words on demand.

My plan is to change every entry point in this file that reads a record to take a const unsigned char* that points at the stored record. Subframe index then begins at byte offset 2 * index * kSubframeWords. A small group_bytes helper gives byte offset 2 * (4k + 1) within the subframe. Each word is read through stored_word_at, at group, group + 2 and group + 4. The housekeeping readers move to stored_subframe and stored_subframe_word, which are the accessors the dump run uses, so both tools go through the same code. These names probably sit in a tlmframe namespace now, so the file needs a using-directive for it. I could have byte-swapped just the needed words into a small local array and kept the uint16_t code. That would still leave two ways of reading a record, and it costs a copy, so direct stored reads are simpler.

The arithmetic must not change. The gain bits are still (control >> 1) & 3. The carry flag is still control & 1. The carriage value is still the word shifted right by 4. normalised_value still takes a host-order uint16_t, so stored_word_at has to return the big-endian value as a host word. Offsets need care because they are now in bytes rather than words: a factor of two in the wrong place would silently read the wrong words. The primed == -1 branch that skips the first group's release stays as it is.

Other code has to change with this. The header declarations and comments have to say "stored record" instead of byte-swapped. The extractor driver has to stop copying and swapping. It probably hands the reader's buffer to a new run object that tracks the reference sync row and status. find_sync_row needs a look, to confirm it works on a StoredSubframe. The test helpers that build TelemetryRecords need the namespace qualifier. Tests that fed decode_subframe a swapped record will have to pass stored bytes instead, probably from telemetry_bytes.

A test should check that decoding the stored bytes gives the same pair counts and sample values as before, for both two-detector and carriage mode, across all three subframe indices. Using distinct values in every group makes an off-by-one offset show up. The test should also read the interferogram number and DC flags at a few sync rows, including ones where the channel position runs near the edge of the subframe. Finally, an end-to-end extract run should produce byte-identical output.